Saving to /dev/stdout or /proc/self/fd/N does not work today, because the writer always makes a temporary file and renames it over the target. A kernel link to an open file is not a folder entry that anything can be renamed over. When such a name leads to a regular file, the output should land in that file. A pipe or terminal behind it should be refused with its reason, as under any other name.

There is a second problem. When root replaces another user's file in a shared folder, the new file copies that user's permission bits. Only the user's own file should lend its bits.

Right now every write follows the same steps. The writer holds the folder, makes a temporary file there, and renames it over the name. The look also judges "replaceable" by write access to the folder "."; for /proc/self/fd that question does not fit. So a path ending in /dev/stdout or /proc/self/fd/N can never be replaced this way. The file it points to is reached through the descriptor, not the folder. I need the held result to say that the final name is such a kernel link; the resolver probably has to grow that. When it does, I open the file and write in place instead of making a temporary file, and replaceability comes from write access to the named item itself.

The in-place open needs care. I fstatat first and refuse anything that is not a regular file, using its file-type reason. I open with O_NONBLOCK so that a pipe swapped in meanwhile does not hang waiting for a reader. I fstat again on the descriptor, then truncate. The header must now admit that such a write is not whole, since a failure leaves the file short, and that it is synced at the commit. A commit that is told not to replace still writes here, because no other program can take the name meanwhile. A new inPlace_ member lets the commit and cleanup skip the rename and removal.

For permissions, permissionsFor should carry the bits over only when the existing file's st_uid is the effective uid. Otherwise it should use the usual bits less the mask. The header text needs the same correction. Tests should cover:
- a write through /proc/self/fd to a regular file, which is emptied and rewritten;
- a pipe behind the link, which is refused without blocking;
- a replaced file owned by someone else, which ends up with mask-based bits.